The cube-map test, EachCubeFaceSeesItsWall, checks only the RGB colour of each face's centre pixel, because the surface read-back always drops the top byte. The environment cube has no alpha channel and should read as fully opaque, but nothing pins that down. If the cube's alpha ever read as something other than 0xFF, shaders sampling the reflection's alpha would misbehave and no test would catch it. The test should assert the opaque alpha for every face.

The fixture's Picture helper copies a render-target surface row by row into a vector of 32-bit pixels, then masks every pixel with 0xFFFFFF. That suits the many callers that compare colours against 0xRRGGBB constants, but it throws away the alpha byte before any test can look at it. The cube-face test inherits this, so it can say nothing about whether EnvMapCube faces read back opaque.

I'd rather not drop the mask, because that would break every other comparison written in 0xRRGGBB form. Nor do I want a second, near-duplicate read-back helper. A defaulted keepAlpha parameter, false by default, leaves all current callers unchanged and lets this one test ask for the raw pixels. The doc comment above Picture should then say the result is 0xRRGGBB unless the alpha is kept.

In EachCubeFaceSeesItsWall I'll request the unmasked pixels for each of the six faces. I'll check that the centre pixel, at 128 * 256 + 128, has alpha equal to 0xFF, with the face index in the failure message. Then I'll mask the vector locally so the existing wall-colour checks stay as they are, including face 0's white pixel above the centre. One thing to keep in mind is that alpha only has meaning if the read-back format carries a top byte. The copy is read 4 bytes per pixel, so X8R8G8B8 should read back as 0xFF there, which is the behaviour this test should pin down. How the X byte of an alpha-less surface reads back still needs confirming against the runtime.